The RFID reader's setting file, rfid.txt, is looked up in the program folder, beside the connection files. Other data files already live in the data folder, where the databases are. The program should look for rfid.txt there too, so that all of a school's site-specific files are kept together. The missing and malformed messages stay as they are.

Today the header defines its own kReaderSettingFile as "rfid.txt", and readReaderAddress takes a programFolder parameter that it joins with that name. CardIssuing::openReaderLink passes platform::programFolder(). The common module now has dataFolder(), which works out where the databases are from the master connection file. When there is no database file to go by, it falls back to what "***" stands for. Other callers, like the reader-file intake and the photo lookup, are moving to common::dataFolder() or dataFile().

So I'll point openReaderLink at common::dataFolder() and rename the parameter to a neutral folder, since the function only joins a folder and a file name. I'd rather not have readReaderAddress call dataFolder() itself, because taking the folder as a parameter keeps it testable with a temporary folder. The file name now lives in DatabaseLocations.h, so the header will include it and pull in common::kReaderSettingFile with a using-declaration instead of keeping its own copy. The doc comment needs updating to say the file sits in the data folder. The messages stay unchanged. A test should put rfid.txt in the data folder and check that the link opens. With the file only in the program folder, and that folder differing from the data folder, the missing message should appear.